The source-silence pass carries its own private logic for checks it has to skip: counting them, bumping the failure counter, keeping the first error, logging the skipped subjects at most once a minute per tenant, and then throwing. Reading and decoding a project's rules while skipping broken ones is also done locally. Other background passes need exactly the same "go on past a broken rule or failing source, then report" behaviour. Each one keeping its own copy will drift. The source-health pass should keep behaving as it does now, including its log lines, its errors and its alert count, but share that behaviour instead of owning it.

Today `Store::SourceHealthTick` walks every project. For each one, `silenceRules` runs the `SELECT name, definition_json FROM rules WHERE project = ?` query, decodes each row with `decodeStoredRule`, keeps only rules where `IsSourceSilent()` holds, and sorts them by name. A row that fails to decode goes to the `bad` callback. The `passOver` lambda handles every skip, whether it is a rule that does not decode or a `base::Error` from `openSourceHealthAlert`. It increments `healthFailures()`, wraps the first error as "source health ({subject})", and keeps up to `kLoggedSubjects` subject names. After the loop the pass wakes if anything opened. If anything failed, it logs through a compare-exchange on `health_log_after_`, which pushes the next allowed log `kHealthLogEverySeconds` ahead. It rethrows the single error, or wraps the first one with the failure count.

None of that is specific to source health apart from the label "source health", the noun "check", the counter and the throttle slot. So I am moving it into a small shared accumulator. It takes the counter, the label and the noun. It exposes `Note(subject, error)` and a `Finish(log_after, now, tenant)` that logs under the throttle and throws when anything was noted. The rule reading also moves into a shared `decodeProjectRules` next to `decodeStoredRule`, taking a `BadRuleFn`. `silenceRules` then only erases the rules that are not source-silent.

I could make `silenceRules` generic by passing a predicate, but the decode-skip-sort part is what other passes need, and filtering afterwards is cheap. Filtering after decoding does not change which rules get reported as broken. The current code already decodes every row before it tests `IsSourceSilent`, so a broken rule of any kind was already passed over. The sort has to stay bytewise by name so the alert order and the first reported error do not move. I still need to confirm that `byName` compares names that way. `decodeProjectRules` takes a `dialect::Executor&` while this caller holds a `dialect::Database&`; that probably converts, but I want to check.

Ordering in the tick matters. `wake()` must still run before `Finish`, because `Finish` may throw, and alerts that did open must not be left unwoken. `return opened` is reached only when nothing failed, which matches today's behaviour. The accumulator's messages have to reproduce the current log text and the two error shapes exactly, since operators and tests may match on them. That means the tenant prefix, the count, the subject list with a trailing ", ..." when it is truncated, the plain wrapped error for a single failure, and the counted wrap for several.

Once this is done, the constants for the log interval and the subject cap, `base/log.h` and `fmt/ranges.h` leave this file. `fmt::format` is still used for subjects. `std::erase_if` needs C++20 and `<vector>`, which is already included. The new header for the accumulator has to be included, and the shared function must be declared beside `decodeStoredRule`, along with `base/error.h` for the callback type.

A test should pin down several things. A project with one undecodable rule and one good silence rule still opens the good rule's alert, and the tick throws the single wrapped error naming "project/rule". Two failures produce the counted wrap. A failing source inside a rule does not stop later sources. `healthFailures` rises once per skip. `wake` happens even when the tick throws. A second failing tick inside the throttle window does not log again.